The benchmark report marks a target "missed" whenever a timing or ratio is zero or negative, even when that benchmark never ran, for example because it was filtered out. A skipped measurement should read "not run" so that real misses stand out.

Both report helpers fold two cases into "missed". The time line prints "met" only when seconds is positive and ms is below limit_ms, and the ratio line prints "met" only when ratio is positive and at most limit. A benchmark that produced no measurement probably reaches these helpers as zero, so a skipped run reads as a regression, and that is misleading. I keep the guard but make it its own verdict. When seconds or ratio is at or below zero, the line says "not run". Otherwise the existing comparison picks "met" or "missed".

A chained conditional is enough here. The value column and format strings stay as they are, so the layout does not change. The ratio overload that takes two benchmark names probably calls the static ratio_line, so it should get the new wording too, but I still need to check that. A test should pin down four cases: zero gives "not run", a negative value gives "not run", a ratio exactly equal to the limit gives "met", and a time exactly at limit_ms gives "missed".